When one drawing record in an .xls file is damaged, for example an OBJ record with an unknown object type, a short client anchor, or a NOTE naming an object that does not exist, the reader quietly drops every drawing in the workbook: all notes and pictures on every sheet. It should lose only the shape the bad record belongs to, keep reading the rest, and tell the owner what was left out. A NOTE that cannot find its box should name the cell, such as "B8", and the object identifier. Matching notes to their boxes should also stay fast on sheets with many notes.

Today the reader's FeedDrawing wraps each drawing feed in a try block. The first EXLSError sets DrawingsBroken. After that, no more drawing data is taken and Finish skips BuildDrawings. Any single fault therefore throws away all drawings, and nobody is told. The reader can go on after an error only if TMSOData keeps a consistent state when one of its Add methods throws. It does not do that now, so the work is mostly inside TMSOData.

Look at what happens now when a client anchor (0xF010) is too short. The method throws, but the shape it belongs to stays in FShapes and FCurrentSpIsParsed stays true. AddDescribesObjectData also writes the identifier of every OBJ of type 25 or 8 onto FShapes.back(), whether or not that shape has already been described. A later OBJ can therefore land on the wrong shape. I will drop the half-read shape by popping it and clearing FCurrentSpIsParsed before throwing. I will also fold the length check and the reads of the nine words into one flag, so a short record is decided in one place. An OBJ should describe the shape begun before it, and do it only once. FLastMSOOBJ becomes -1 when no shape is waiting, and FCurrentSpIsParsed is cleared after every OBJ. A shape whose OBJ has an unknown type keeps ObjectID -1, so DeleteUnconfirmedShapes drops it, and that shape is the only loss.

Notes need two more fixes. First, CommentByObjectID scans every shape for each NOTE, which is quadratic on sheets with many notes. I will keep a QHash from sheet index (high 32 bits) and object identifier to the comment. It is filled when an OBJ of type 25 confirms a comment shape. The old scan also matched comment shapes whose ObjectID came from a type-8 OBJ. The new map registers type 25 only, which I think is right for note boxes. QHash::insert replaces an existing key, so if two boxes share an identifier the last one wins, while the scan found the first. That case is unusual in a well-formed file, but a test could check it. The map holds raw pointers into FShapes, and DeleteUnconfirmedShapes erases shapes, so it clears the map first to avoid dangling entries. While I am there, I will replace the backward index-and-erase loop with std::erase_if, keeping the same three rules: unconfirmed, bad BLIP, or neither image nor comment.

Second, a comment box that never gets a NOTE currently has LinkedToRow 0, which looks like a real cell. Comments created while reading will start at -1, so BuildDrawings, or whatever consumes them, can tell they are unlinked. I still need to check how that code treats -1. The header should document this. When a NOTE finds no box, the error now carries text: "The note on %1 names object %2, which is no note box of the sheet; the note is left out." NoteCellName gives letters and row through XLSRects::ColumnToLetters when the column is valid. Otherwise it gives "row r, column c" counting from 1, because a corrupt column can be past the sheet.

On the reader side, DrawingsBroken goes away. FeedDrawing will pass e.Message() to SkipRecord so the owner hears about the fault, and Finish will always build drawings when ReadDrawings is set. The header comments on the Add methods should say that a failure costs only its shape and that reading continues with the next record.

For testing, the plan is to take a real fixture with four notes and damage the second OBJ's object type from 25 to another value. Only that note should be lost, the other three should still match xlrd, a message should reach OnMessage, and OpenFile must not throw. A second case will damage the first box's anchor so that it ends above its start. That box should lose only its size, and every note should still read as xlrd reads it. A NOTE with an unknown identifier should produce the cell-named message.